Checking an index is only as parallel as it has segments. Each segment is checked as one unit on one thread, so an index with one large segment and a few small ones runs mostly on a single core while the other threads sit idle. This matters most for big, freshly merged indexes, which are the ones that take longest to check. The check should spread the work of a single segment across threads. The report must come out exactly as a serial run would produce it: the same problems, in the same order, against the same segments and files.

Today check_segment does everything for one segment in sequence. It opens and cross-checks the terms, postings, positions and fieldnorms. Then it checks the store, then the fast fields, and then the delete file if meta.json records deletes. The index checker hands out whole segments through an atomic counter, so at most one thread can work on a given segment. That lets the largest segment set the wall-clock time. The store, fast fields and deletes each read their own files and do not depend on the inverted-index cross-check, so they are natural units to split off. The inverted-index part has to stay as one piece, because its files are checked against each other.

I'll split the segment check into a per-part entry point, check_segment_part, selected by a SegmentPart enum. The inverted-index case falls through to the existing term and postings code. The other cases each run their single check and return early. check_segment stays for callers that want the whole segment. It loops over the parts in a fixed order, adds up the file counts and appends the problems. This keeps its output in the same order as the old serial code, because the inverted index used to run first and the store, fast fields and deletes followed it.

In check_index I'll build one task per segment and part and stable-sort the tasks by max_doc in descending order, so the big segments start first and the stragglers are short. Each result goes into a slot indexed by segment times the part count plus the part's enum value. Because of that, the enum values have to match their position in the part list, and the header should say so. If the result slots are later merged in index order, the output matches a serial check. The merging code needs a look to confirm it. The thread cap becomes the task count. The damaged-copy test should check with two threads and compare the formatted report with a single-threaded run.